Field objects (characters and trigger areas) cannot walk, turn or animate yet, and the rules for how they do so are written down nowhere. The main character also cannot trigger an object in front of it with Return. There is a separate fault: resetting an object whose initial map id is outside 0, 1 or 2 puts it on a map that does not exist, and later position lookups then index past the three per-map positions. Such a reset should leave the object where it was. Walks over the object table should also visit objects in ascending id order, everywhere, without seeing objects added partway through.

Today CharaManage stores a `mapId` and a `positions` entry for each of the three maps, and ResetToInitial copies `initialMapId` into `mapId` without checking it. The existing test pins exactly that: after `initialMapId = 7` and a reset, `mapId` reads 7. Any code that later reads `positions[mapId]` would index past the three maps. My fix is to have ResetToInitial ignore an out-of-range initial map, so the object keeps its map and cell. I also want one accessor that hands back the current cell, or null when `mapId` names no map. Callers then never index the array directly, and the test's expectation changes from 7 to 2.

Movement has no declared interface at all. I want to write the model down in the header: three maps, a cell on that map's collision grid, a range of covered cells, and a step that lasts `framesPerStep` frames with pixel offsets and walking frames. The direction codes are up 0, down 1, left 2, right 3. The sprite sheet is 3 columns by 4 rows of 64 x 96 pixels, with rows facing down, left, right and up, and the middle frame of each row is the standing frame. StandingFrame therefore returns -1 for any code outside those four. StartMove has to refuse, changing nothing, while a move is still running. A step count of 0 is a turn, and I treat a negative count as a turn too rather than as a backward move. A solid object tests the cells ahead of its leading edge once, when the move starts, not on every frame. The collision grid already reports off-grid cells as blocked, which covers walking off the edge. Occupied cells are clipped to the 200 x 200 grid. The action check only sets `actionTriggered` on other objects on the same map that cover a cell in front of the main object.

The episode code has a private helper that snapshots the object ids in ascending order. The action check also has to walk the table, so I move that helper into this header and have it take the table as a parameter instead of reaching for `fieldManager`. StartEpisode then calls the shared version. I could keep a second copy beside the movement code, but two copies could drift apart in ordering or snapshot behaviour.

Tests should pin these things down. The reset with map 7 must leave map 2 and cell (5, 6) as they were. The accessor must return null for a bad `mapId`. StandingFrame must give 1, 4, 7 and 10 for down, left, right and up, and -1 otherwise. StartMove must return false during a move. The sorted ids must come out ascending, and an object inserted during a walk must not be visited by it. The remaining callers of the removed helper probably still need a look.